The benchmark suite covers EDS text and file generation for CANopen and DeviceNet. It has nothing for the CANopen DCF that Finish writes beside the EDS. DCF generation is being reworked to cut its memory cost on a full gateway. We need a benchmark of building the DCF text from the EDS text for the largest configuration, so that the rework can be measured and guarded against regression.

The DCF writer currently parses the EDS into a DeviceFile, which is a string pair for every key. It then edits that with set and erase and serializes it through DeviceFileText. For a full gateway that means some four thousand keys, and the allocation is most of the cost. I am replacing that path with a lighter view of the EDS sections, and I want a number to compare. The existing benchmarks time CanopenEdsText and the file writers, but not CanopenDcfText. So I am adding a BM_CanopenDcfText beside BM_CanopenEdsText, built the same way. It uses LargestState and runs BuildCanopenPdoMapping first, skipping with an error if the configuration can't be mapped.

The benchmark should time only the DCF step. I therefore build the EDS text once with CanopenEdsText(state, Stamp), outside the timed lambda. Inside the lambda I call CanopenDcfText(eds, state), keep the result alive with DoNotOptimize, and return the size, as Run expects. I need to include the DcfWriter header and register the benchmark in microseconds next to the others. Its correctness isn't this benchmark's job. Whether the DCF text still parses back via ParseDeviceFile to the same sections and keys as before belongs in the writer's own tests.